The source formatting is inconsistent. Trailing comments in the DropPanelHost header sit in ragged columns, and several lines elsewhere run well past a comfortable width. Bring everything into line with one consistent formatter style so that diffs stay clean and reviewers stop arguing over whitespace. Behaviour must not change.

The DropPanelHost header holds the struct Font and the pure virtual accessors. Its trailing comments are aligned by hand, and not consistently: the Font members put two spaces before the comment, while LRMode and FtRMode line up against each other but not against the ftCmbBx1Text/ftCmbBx2Text comments that follow. Other files have long ternaries and concatenations that overrun the line width. I am applying the formatter's rules everywhere. In this header that means trailing comments in a run of consecutive declarations align to one column with a single space of gap. In the caption helpers and the test probe it means breaking long expressions before the operator.

Nothing semantic changes: no member defaults, no signatures, no comment text. The test data tables lay out each row by hand on purpose, so I fence those with clang-format off/on rather than let them be reflowed. The existing tests must still pass unchanged. It would also help to run the formatter in check mode afterwards and confirm it reports nothing left to fix.